On Windows every setting lives only under HKEY_LOCAL_MACHINE\SOFTWARE\Tevrano\Keyloom. An ordinary user without administrator rights can't write there. Saving the COM port choice fails with an error, and the last-used folder is silently dropped. Settings should fall back to the user's own part of the registry (HKEY_CURRENT_USER) when the machine-wide key can't be written. Values an administrator puts machine-wide must still be honoured. The error message should name every place that was tried. Other platforms should keep their single per-user store.

Right now one `Open()` helper hands back a QSettings for the HKLM key on Windows and a user-scope native store elsewhere. Every accessor goes through it. `comPortIndex` checks the status before reading. `setComPortIndex` writes, syncs and reports an error naming `fileName()` if the status is bad or the store isn't writable. `setLastFolder` just calls `setValue` and never checks anything. HKLM normally needs elevation, so on a standard account the port write always fails and the folder write vanishes without notice.

I'll give `Open` a `machine` flag. On Windows it picks HKLM or HKCU. Elsewhere it ignores the flag, and a `kHasMachineStore` constant says whether there is a second store at all. Reading goes through one `value(key)` helper. It looks in the user store first, and only if that store is healthy and holds the key does it return from there. Otherwise it falls back to the machine store when one exists, treating a faulty machine store as "no value". Writing goes through `write(Scope, key, value)`. It sets the key, or removes it when given an invalid QVariant, then syncs, and reports success only if the status is clean and the store is writable.

The order of reads is the main decision. I could read the machine store first, but then a user who can't write HKLM could never override an administrator's value. So the user entry wins. That choice causes a problem for the port index, which I still want to store machine-wide when possible so every account shares it. If an old HKCU entry exists, it would hide the new machine value. So after a successful machine write I remove the user entry if it's present, and the write only succeeds once that removal also works. If the machine write fails, I write to the user store instead. The last folder is personal, so it always goes to the user scope, and failure there stays silent as before, now explicitly discarded.

The edge cases are these:
- The machine write succeeds but the stale user entry can't be removed. That must come back as an error, since the choice would otherwise appear not to take effect.
- Both stores refuse. The error now uses `location()`, which on Windows joins both registry paths with a newline, so the text may need checking wherever it's displayed.
- Off Windows, behaviour should be the same single user store. The one difference is that a bad status on read now also covers `portDevice`, `lastFolder` and `verifyWrites`.

The DWORD-only type check in `comPortIndex` stays as it is, applied to whatever `value` returns.

Outside this file, the header has to declare the `Scope` enum, `value`, `write` and the `m_refused` member. `write` consults `m_refused.machine` and `m_refused.user` to refuse a scope outright. Probably that is a hook that lets tests simulate a non-admin account, but I need to look at where it is set. `readProblem` still calls the old `Open()` somewhere in its body, so it needs a look and likely has to check both stores.

Tests should pin down several things:
- A user entry shadows a machine one.
- A successful port write lands in the machine scope and clears any user entry.
- Refusing the machine scope puts the choice in the user scope and reads it back.
- Refusing both gives an error mentioning both locations.
- The last folder never touches the machine scope.
- `verifyWrites` picks its value up through the same fallback.